A quiet HTTP client pays too much for each request. When nothing is in flight, a newly submitted request sits until the worker thread inside libcurl's poll is woken by libcurl's own wake-up mechanism, and that is slow. Then every transfer creates a fresh easy handle and destroys it on completion, throwing away its setup cost and buffers. The completion callback also waits behind handle teardown. Requests on an idle or lightly loaded client should start and complete with less latency, with unchanged behaviour for retries, stopping, and per-request options.

Right now the worker loop takes the mutex, swaps `pending` into a local deque, starts those jobs, drives the multi handle, reads finished messages, and then always calls `curl_multi_poll` with a 1000 ms timeout. `enqueue` and `stop` both rely on `curl_multi_wakeup` to break that poll. In `startTransfer` every job gets a new handle from `curl_easy_init`. `finish` calls `curl_multi_remove_handle` before anything else, then either retries or moves the job out, erases the transfer (which cleans up the easy handle), and calls `conclude`.

On an idle client every request therefore goes through libcurl's wake-up path to reach a thread parked in poll. My fix is to keep the worker out of libcurl when nothing is active. If `active` is empty, it waits on a condition variable, `jobsArrived`, until `stopping` is set or `pending` is non-empty. A `polling` flag, guarded by the same mutex, records whether the worker is inside `curl_multi_poll` or about to enter it. `enqueue` reads that flag under the lock and calls `curl_multi_wakeup` only when it is set, and otherwise notifies the condition variable. `stop` does both, because it cannot know which wait the worker is in. Before polling, the worker takes the lock again. If work has arrived, stopping has begun, or nothing is in flight, it skips the poll and loops. Otherwise it sets `polling` while still holding the lock. Because the flag is set under the same lock that `enqueue` reads it under, no request can fall between the two kinds of wake-up. A job enqueued just after `polling` becomes true gets a libcurl wake-up, which `curl_multi_poll` keeps even if it arrives before the call. After poll returns, the worker clears `polling` under the lock.

An always-on condition variable with a short poll timeout would have been simpler, but it adds latency or burns CPU. Replacing `curl_multi_poll` with my own socket handling is far more work than this needs.

For handles, I keep a small pool of spares, capped at four (`kSpareHandles`). `startTransfer` takes a spare if there is one and falls back to `curl_easy_init` otherwise. `recycle` takes the handle out of the transfer with `std::exchange`, so the transfer's destructor won't clean it up. The transfer itself is destroyed first, which frees its form and header list before the handle is reset. Then `curl_easy_reset` returns every option, credentials included, to its default before the handle goes back into `spare`. When the pool is full or the handle is null, the transfer is simply destroyed as before. The destructor cleans up any remaining spares before the multi handle.

I also reorder `finish` so the caller gets the outcome first. On retry the handle still has to leave the multi before it is re-added, so the remove moves into that branch. On completion I move the unique_ptr out of `active`, erase the slot, call `conclude` with the job, and only then remove the handle and recycle it. `conclude` may run a callback that drops the client and detaches the thread. The worker is shared via `enable_shared_from_this`, so `multi` and `spare` should still be alive, but I need to check that the loop keeps a reference. I also need to confirm that the Transfer destructor tolerates a null `easy`.

Tests should cover several cases: a request on an idle client completes promptly; many sequential requests reuse handles without leaking options such as headers, credentials or body from one request into the next; retries on 5xx still happen; and stopping the client while the worker is idle or polling ends the thread, including when the client is dropped from inside a completion.